Resetting all settings currently leaves the running program on its old state. Once the reset finishes and this instance exits, the application should start fresh on its own, so the defaults take effect cleanly. Separately, the code needs a way to ask whether a next row exists before trying to open it.

Right now ResetAllSettings wipes the settings, but the window keeps running with state it built from the old values. Trying to rebuild every panel in place would be fragile. I would rather have the window remember that a restart was asked for, in a restartRequested_ flag that starts false. It can expose that through a const RestartRequested() accessor, and whoever runs the event loop, probably main, checks it after exit and launches a new process. That launcher side still needs writing, and it has to make sure the old instance no longer holds its settings or any single-instance lock before the new one starts. A test should pin down that the flag stays false normally and becomes true only after a reset.

I am also adding a private HasNextRow() query next to OpenNextRow. Callers such as EnablePlaybackControls can then probably ask whether there is a following entry without attempting the open. The case with no rows, or with the last row open, has to return false.